On high-density screens the form's background picture is drawn from its normal-resolution file and comes out soft. Where the art has an "@2x" twin, the window should show that twin on a dense screen. It should look right at in-between ratios such as 150 % and not slow down repainting. A normal screen should never have to decode the dense pictures.

Right now ClientArea starts decodePicture on the resource in its constructor. background() turns the result into a QPixmap the first time it paints, and paintEvent draws that at its device-independent size. It knows nothing about devicePixelRatioF(), so a 2x screen upscales the 1x bitmap. ImageWidget needs the same twin handling. So rather than teaching ClientArea about "@2x" names, I'll give it a shared LazyPicture, built with the widget's current ratio so that only the wanted variant starts decoding right away. The dense twin gets its own ratio of 2, which keeps its deviceIndependentSize the same as the normal picture's. The picture rect and hit-region logic therefore stay in logical pixels.

At ratios between 1 and 2 the dense pixmap still doesn't match the device pixels. Scaling it on every paint would be wasteful, so a FittedPixmap caches the fit and keys it on the source's cacheKey, the device size and the ratio. The edge cases are a missing twin (fall back to density 1) and a source already at the exact size. A test should check that fitted output matches drawing the source straight onto the window at ratio 1.